The application is getting a run archive. It adds File → "Добавить в архив" and "Архив...", and a downloaded run goes into the archive once its file is saved. The GUI tests have no way to exercise any of this without touching the real environment. The archive location would come from $TERMIX_ARCHIVE, the default path, or this user and host with the system clock. Tests need each archive kept in the test's own folder, with a fixed actor and time. They also need a way to set the archive settings and to inspect what was stored.

The test fixture's Environment() already isolates the application. It points userSettings at recent.conf in the temp dir, settingsFile at loggerconfig.ini, and replaces the print dialogs and printers. AppEnvironment now gains three archive fields: archiveVariable, defaultArchivePath and archiveActor. Where they are left empty, the application falls back to reading $TERMIX_ARCHIVE, DefaultArchivePath(), and the current user, host and system clock. Any of these would make the tests leak into a developer's real archive or depend on the machine. So I fill all three. archiveVariable returns an empty optional, so the environment variable is ignored. The default path becomes archive.sqlite in the temp dir. The actor becomes "tester"/"bench" with a clock fixed at 2024-05-01T12:00:00Z, which keeps the added timestamps deterministic.

The tests also need helpers. ArchivePath() gives them the same path, so they can assert on it. StoreArchiveSettings writes an ArchiveSettings through WriteArchiveSettings into the same recent.conf the app reads via userSettings. That lets a test switch off archiving on download, or name another archive. OpenArchive() opens the file through ParseArchiveLocation and Archive::Open with a null clock, since it only reads. On failure it reports the error message through EXPECT_TRUE and returns nullptr. Tests should then check that adding a run and saving a download land there, and that a disabled setting leaves it empty.